Saving settings to an INI file must never leave it cut short: on a full disk the profile functions can truncate the file and still report success. Today's check of the written copy is not trustworthy. It is not certain to notice a copy that lost entries, and it may reject a copy that is fine. Commit should replace the file only when every value already in the file, and every value written in this update, reads back from the copy as the profile functions would return it. Otherwise the file must stay untouched.

Right now Commit relies on Contents, which dumps every section name and each section's raw "key=value" lines into one string. The buffers grow only when the returned count equals exactly size - 2, so a result of size - 1 is never treated as full. A raw dump is also the wrong basis for "holds what was written". The profile functions fold key case, drop blanks around a value and strip one enclosing pair of double quotes. Text comparison can therefore disagree with what a reader would actually get back.

I will check values, not text. I keep a map keyed by section and key with ASCII case folded, holding the section, key and value that must come back. A later Write to the same key replaces the earlier entry. At Commit I read each key from the copy with GetPrivateProfileStringA, using a default no real value can hold, so a missing key shows up as missing. I compare the result against the written value put through the same trimming and unquoting. The buffer keeps doubling until the result plus two is below its size. The entries of the original file also need reading through section names and null-key key lists, so untouched settings are covered. How a deletion through Write should be expected is unclear and still needs a look. Tests should cover a truncated copy, which must be rejected with the file left as it was. They should also cover quoted or padded values, keys rewritten in different case, and values longer than the first buffer.